Batch jobs read a device's data from a single handle, so pool workers cannot read ranges of a local file side by side. Workers need read-only handles of their own onto the same open file, even after it was renamed, without disturbing the owner's file position.

Today the only way to get another handle is to open the file again by path. That breaks when the file has been renamed or replaced, and a shared descriptor would share its position with the owner. The header also still declares the two unused os_file_reserved_ctl10/ctl11 wrappers, which I can drop while I'm here. I add os_file_reopen_read next to os_file_close. It opens the descriptor's own /proc/self/fd entry read-only, keeps O_DIRECT when the source has it, and checks that dev and inode match after opening, returning ESTALE if they don't. Anything that is not a local regular file gets EINVAL, as does a file whose ops are not the local ops.

Callers are the platform-file readers (k_os_file_readers) in the device-read header and the file driver's readers, which also clip reads to the volume window. A test should check a few things. The reopened handle reads the old content after the file is renamed and a new file takes its name. The owner's offset stays put. Writes through the new handle fail. Directories, pipes and null all return null.